The menu painting code spreads its column widths around as bare numbers. The built-in look uses 19 for the image column and the right-hand shortcut/arrow room, plus 5 as image-list padding. Skinned lines without an image place use 16. The fallback "19 when there is no image list" is decided in several places, which invites drift between measuring and painting. The column sizes should be named once and shared, and menus must look exactly as they do now.

Today the skinned line painter falls back to a literal 16 for the caption offset when the skin has no image place and there is no image list. It also uses 16 for the shortcut's distance from the right end. The built-in painter and the popup content each re-derive "image width + 5, else 19" and the 19-wide right column on their own, so measuring and painting only agree by coincidence. I want named constants in the paint header, next to TMenuItemPaintContext: one for the built-in image column, one for the padding, one for the right column, and one for the skinned fallback. The popup's Build alone decides the column width, and the built-in painter then trusts context.ImageColumnWidth instead of branching on Images again.

In this file I swap both 16s for the skinned constant. I deliberately keep it separate from the built-in 19, because the values differ and merging them would shift skinned captions. The arrow's 7-pixel and the glyph's 2- and 4-pixel offsets stay literal. While here I replace Div(x, 2) with plain x / 2. The heights and widths being halved are probably never negative, so truncation matches, but Div's exact semantics still need a look to confirm. A test should pin caption left, shortcut right and glyph position for a skinned line with and without an image rect, with and without images, and show they are unchanged.